Stacks can be written only from a histogram held in memory, and there is no way to get PTU photon-record output through the usual stack-writing path, with its history lines and truth maps committed together. Detector-simulated stacks should be able to stream their events into a PTU file row by row, without building the whole stack first. They should still carry the same history and the same truth pairing as other stacks.

Today WriteStackWithTruth builds the history lines from the layout, the stack details and d.extra. It then calls WriteStackFile on an in-memory MdData, either directly or inside a StagedGroup when a truth path is set, so the stack and its truth are renamed together. The whole flow is tied to having an MdData. A detector source that emits photons row by row cannot use it without first building the full histogram. So I am separating how the stack file gets written from the rest of the flow. WriteStackWithTruthBy takes a StackFileWriter callback that receives the IcsWriter and the composed history. WriteStackWithTruth becomes a thin wrapper over it. Its callback calls WriteStackFile, or for PTU output waits for rows, checks whole counts and wraps the histogram in HistogramPhotons. Callers keep history composition and truth staging instead of duplicating them.

The PTU header needs the image size, bins, bin width and sync period. For the sync period I take the larger of the repetition period and the window, so a window longer than the period still fits each sync. That logic goes in PtuFiguresOf, which both callers use. AddPtuHistory should run before either path. Tests should check two things: a failed PTU write leaves the old stack and truth pair in place, and the header's sync period is the window whenever the window exceeds the repetition period.